The nuts window (and likewise the washers window) drives its lists through a general list-chain mechanism. Yet its choice already settles every list in one step, so the chain adds ordering and indirection it doesn't need. Each pick should simply settle the choice, redraw it and compute once.

Today the nuts header declares a List enum (Group, Standard, Execution, Pitch, Diameter, Shown) and a ListChain whose last link shows the choice and then computes. Yet every pick already goes through chooseNutGroup, chooseNutStandard, chooseNutExecution or chooseNutPitch, and those settle all lists anew, a pitch even resetting the execution before it. So the chain's ordering buys nothing. I'll drop the enum, the ListChain member and the list_chain_ui include, and add a private settle(NutsChoice) that stores the settled choice, calls showChoice and computes once. The washers window gets the same treatment. Screws and tubular rivets really do refill in order, so they keep their chains, moving to link handles.

In the source, group clicks, the standard, execution and pitch lists and load() all call settle. The diameter only stores its index and computes, since it settles nothing else. A text edited to no entry still runs recompute, and a standard also clears the name. A test should pin that changing the pitch resets the execution and that one pick computes once.